Play always runs at one fixed speed, and it keeps running when the window goes to the back. Players want the "-" key to slow play and "+" (or "=") to speed it up, a step at a time, during play only. Play should also pause on its own when the window loses focus, and go on again when it comes back.

Today the key handler in FormKeyPress only toggles switches and pauses with P, and the game clock is plain real time minus skipped stalls. To add a speed choice I store it on the game state as Speed and step it with ChangeSpeed. That clamps between PlaySpeed::Half and PlaySpeed::Double and then calls ShowSwitches so the legend stays current. The driver should not read Speed directly. ClockSpeed gives the chosen speed only while playing and not game over, and Normal on every other screen, so the splash, table and name entry never run fast. NewGame resets Speed to Normal.

For focus loss, I send recorded P key events rather than a hidden flag, so replays see the same pauses. PausesForFocusLoss requires the PAUSEONFOCUSLOSS setting, active play, no visible pause panel and no game over. That way a game the player paused themselves is never "resumed" by focus returning. Tests should check the clamp at both ends, that keys are ignored outside play, and the pause-and-resume handling.